The rotate command can now write its result as an incremental update: the original bytes stay untouched and one update section is appended. The corpus rotation test only runs full rewrites, so nothing checks the update path against the real-world files. Run the corpus through the incremental mode as well. For files that qpdf --check reports as clean, the update must actually be taken and must pass qpdf --check afterwards. Whenever an update is written, the original bytes must remain an exact prefix of the output.

The corpus test reads MANIFEST rows into CorpusCase entries. Each entry currently records the file, whether qpdf can rotate it (column 6), its row index and the write method. Cases are instantiated only as the Rewrite suite with WriteMethod::fullRewrite. The parametrised test compares page rotations with qpdf's own rotation, renders one angle per file and confirms the input is unchanged. None of this touches the incremental writer, which falls back to a rewrite when the file does not qualify or when the read-back check fails. A silent fallback is exactly what a test has to catch.

I am adding a second instantiation, Incremental, from manifestCases(WriteMethod::incremental). The rotation and rendering checks then apply to updated files too. To tell when the update path is mandatory, I am taking the MANIFEST's check column (column 4, "ok" when qpdf --check finds nothing) into a new checksClean field. For an incremental case that checks clean, result.written must be incremental, and qpdf --check on the output must exit 0. Damaged files may legitimately fall back, so I don't assert the method for them. Whenever result.written is incremental, whatever the requested method, the first before.size() bytes of the output must equal the original input.

I am deliberately not requiring that every incremental request yields an update. Encrypted files with strings in the changed pages, and files with broken cross-references, are meant to be rewritten. The rows still need at least 7 columns, so column 4 is always present.